The readability test for the editor checks the timeline's time ticks and cue labels, but it never checks a chosen cue's label where it sits over another cue's box. A note placed just above a device cue and a pyro cue draws its label on their fill, and nobody verifies that the label still reads at 4.5:1 once the note is selected by a click. That check is wanted so that selection colours cannot leave a label unreadable on a box. It needs to deliver real, window-system-like clicks to the timeline from outside the timeline test fixture.

Today the only way to send a timeline mouse event the way the window system does is through the member functions of TimelineWindow. Its mouse builds a QMouseEvent with a fractional local position and a global position from mapToGlobal. It marks the event spontaneous through QSpontaneKeyEvent and passes it to qApp->notify. Its click is a left press followed by a left release. All of this is tied to a TimelineWindow instance and its timeline member. The new readability visit works on the timeline inside the main editor window, found as the "cueGui" child, and it has no TimelineWindow. So it cannot reach these helpers.

I could copy the event-building code into the readability test. That would give two versions of how the tests imitate a spontaneous, sub-pixel event, and they could drift apart. Instead I move the bodies into free inline functions next to cue_Box_Centre in this shared header. timeline_Mouse takes the CueGui directly, and timeline_Click sends the press and then the release. The doc comment moves with them. TimelineWindow::mouse and click stay as thin forwarders with the same signatures and defaults, so the existing timeline tests keep calling them unchanged. The band helper is left alone.

A few details have to carry over exactly. The global position is still the mapped origin plus the QPointF, so fractional positions survive. The release still reports Qt::NoButton in buttons and Qt::LeftButton as the button. Modifiers default to Qt::NoModifier. Because these are inline functions in a header, including the header from a second test file should not cause clashes at link time.

Elsewhere, the readability test gains visit_Selected_Labels_On_Boxes. It places a note so that its label lies over the first two cues' boxes, clicks it with timeline_Click to select it, and checks the label with the texts passed in explicitly. That test should pin down that the selected label reads on both the device fill and the pyro fill. The existing timeline tests should pass unchanged through the forwarders.